Sorting the knowledge file (at start-up or when the user asks) runs IND.BAT, which sorts whatever file TESKARO_ARCHIVO names in the inherited environment, or default.alm when it is unset. That can be a different file from the one the program has in use. Sorting should always act on the knowledge file in use, named by its absolute path, whatever the environment held.

Today ProcessLauncher::start takes only a program and its arguments, and DetachedProcessLauncher starts it in the working folder with our own environment unchanged. IND.BAT learns which file to sort from TESKARO_ARCHIVO, so the sort follows whatever that variable happens to hold, not the file the session uses. I keep the batch file's existing contract of reading the variable rather than adding an argument to it. So start gains a list of NAME=value entries that are set on top of our environment, and the given entry wins over an inherited one. I split each entry at the first '=' only, so a value such as "a=b" stays whole. I pass the path as an absolute path because the command runs in the working folder.

Every implementation and caller of start has to change, including the start-up sort and any test fakes. I also add a locate(program) overload that searches from our own folder and the working folder. It is probably for code that starts repetido itself and needs to learn how it ended, which is why the comment no longer lists repetido among the detached commands. The test should check three things: a missing program still fails, the arguments still pass through untouched, and a given TESKARO_ARCHIVO=a=b overrides an inherited value and arrives as exactly "a=b".